The interview main window handles help itself: it finds the installed help, opens a topic or the contents, opens the company web site, and shows its own error messages when any of that fails. Other interview programs need the same behaviour, and the splash picture and About box are also stuck inside one program. The help and web-site behaviour should live in shared interview UI code so every interview program behaves the same way. All links and files should open through the platform shell, so tests can check what would be opened without starting a real browser.

Today CZaiMainFrame reads the machine profile string "Help Path" in its constructor. When the string is non-empty, it turns it into a file URL, fully encoded, and keeps it in m_strHelpAddress. OnGeneralHelp shows text 19104 with a Stop icon if that address is empty. Otherwise it opens the address with the fragment cshid=1094 (kHelpContext) and shows 19132 if the open fails. OnHelpContents does the same without the fragment. OnWebSite opens the constant kWebSite and shows 19105 on failure. Every open here, and both branches of OpenDocument, go straight to QDesktopServices::openUrl.

That is a whole help subsystem tied to one frame class. The frame owns the profile key, the URL building, the context-id fragment format and three message texts. Another interview program could only reuse it by copying. The same is true of the pieces I'm already moving out of the mur program into interview/ui: the About box, which now takes a product name and description, the command line, and the splash drawing, which now lives on CSplash. Help belongs with them. I'll add a small CVekHelp class in interview/ui with ShowTopic(int), ShowContents() and a static OpenWebSite(), and give the frame a CVekHelp member in place of m_strHelpAddress. The three handlers then become one-line delegations. kHelpContext stays in the frame, because the topic number is the frame's own business and not the help class's.

I could have kept the address in the frame and passed it in on each call. But then every caller would still read the profile and build the URL itself, and nothing would really be shared. Owning the lookup inside the help object removes kHelpPath, kWebSite and the entries 19104, 19105 and 19132 from this file's kTexts table. The help class probably needs those texts, or equivalent ones, so the user still sees the same messages. I need to check that those ids are not used anywhere else in the frame before dropping them.

For opening, I'll route through platform::shell().OpenUrl instead of QDesktopServices. A shell seam lets tests replace the launcher and record the URL. The frame no longer includes QDesktopServices, and the help class should use the same shell so help and document opening behave alike. OpenDocument keeps its guards. Only http and https URLs pass through as links. Any other string must be an absolute path to an existing file, and it is opened as a file URL, never as a command line. Only the call that does the opening changes.

A few edge cases need to carry over into the help class. An empty "Help Path" must still give a Stop message and must not try to open an empty URL. A help path containing spaces or other special characters must still be fully encoded into a file URL. The topic must still go in the fragment as cshid=<id>, not in the query. If the shell reports failure, the user should still get a message.

Tests should use a fake shell. With a help path set, OnGeneralHelp should open the file URL with fragment cshid=1094, and OnHelpContents should open it with no fragment. With no path set, the Stop prompt should appear and nothing should be opened. A failed open should raise the prompt. OnWebSite should request exactly one http(s) URL. OpenDocument should pass http and https through, reject relative or missing paths without calling the shell, and open existing absolute files as file URLs.